Several short helpers in the map writer (Present, Side, PutTag) cram their whole body onto the signature line, unlike the rest of the file and the project's usual style. Reformat them so each body sits on its own indented lines, matching the surrounding code and making the file easier to read and diff. Behaviour must not change at all.

Today Present, Side and PutTag are one-liners where the brace, the return or insert, and the closing brace share the signature line. PutGrid and PutU16 already use the multi-line form, so the file is inconsistent. This looks like part of a wider formatting pass: elsewhere a comment column is realigned, an include is reordered so the file's own header comes first, and a long parameter list is wrapped. So the goal is to apply the same style everywhere, not to make any logic fix. I will only move braces and bodies onto their own lines. The expressions stay exactly as they are. Side keeps its clamp to 0 and 0xFFFF, Present still tests whether cells is empty, and PutTag still copies four bytes of the tag.

I will not touch the clamp or rewrite the ternary chain, because changing behaviour in a formatting pass would hide a real change. No new test logic is needed. The existing writer tests, which probably round-trip maps through the reader, should pass unchanged and produce byte-identical output.